When a grid has a hidden column, its footer panel reports the wrong column index. This happens for clicks on the footer and for hint requests made from it. A click on a cell reports the column as the grid shows it, and the footer should behave the same way. Handlers that look up cell data by that index otherwise act on the wrong column.

The new test hides column 1 and clicks the footer panel just past the widths of columns 0 and 1, at the second column on screen. It then sends a tooltip help event at the same point, and it expects both OnClickCell and OnGridHint to report column 2 on the last row. The test measures the x offset by adding ColWidths(0) and ColWidths(1), which suggests the panel lays columns out in grid order. The footer's hit-testing probably maps an x position to a column index without accounting for hidden columns, or in a different way from how the cell view resolves a click. I still need to check how the footer converts a position into a column and make it use the same column mapping as the grid body. I should not add a footer-only correction. Both the click path and the tooltip path must share the fix, which is why the test checks both. One edge case to consider is a hidden leftmost column.